The form and timer source no longer matches the project's formatting rules. A formatting check run over it, or a formatter pass, rewrites several places: an over-long conditional return, a hand-wrapped argument list that fits on fewer lines, a multi-line if/else that the style wants kept short, and registration chains where `.Default(...)` shares a line with its `.Prop(...)`. Other sources, such as the action, indicator, animation and image-list registrations and the rectangle helper, have the same drift. The file should conform to the style exactly, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

This file is drifting from the project's formatter output, and the same drift shows up in the action, indicator, animation and image-list sources and in the rectangle helper. Nothing here is a logic fault. The task is to bring the text in line with what the formatter produces so a format check passes and later real edits don't pick up unrelated whitespace churn.

Several patterns here differ from that output. In `TForm::PlacedBounds`, the `poDesigned` early return sits on the same line as its `if`. That line runs past what I take to be the column limit, so the body has to move to its own indented line. The centred `OfSize` call below it is wrapped by hand across three lines, but `m_clientWidth, m_clientHeight` fit on the second one, so the formatter packs them there. `TForm::Release` uses a four-line if/else around `m_releaseAfterModal` and `FreeAfterOutermostDispatch`. The style keeps short if and else bodies on the same line as their keyword, as the indicator's `SetEnabled` and `Paint` also need.

The biggest visible difference is in `RegisterFormClasses`. Chains like `.Prop(u"ClientWidth", ...).Default(300)` keep a getter/setter pair and its default together on one line. The formatter puts every call of a member chain on its own line once the chain has to break at all. So each `.Default` for ClientWidth, ClientHeight, Position, BorderStyle and Sizeable on `TForm`, and for Interval and Enabled on `TTimer`, moves to its own line. I'd have liked to keep each property paired with its default for readability. Doing that means fighting the tool with off/on comments around every registration block or loosening the rule project-wide. Both cost more than they give, and the animation registration already has `Interpolation` with its `.Default` on a separate line. So I follow the formatter.

I don't intend any semantic change. Each `.Default` still attaches to the `.Prop` directly before it, because a member call binds the same way whatever line it starts on. The values stay the same: 300, 200, `poScreenCenter`, `bsNone`, `false` for the form, and `1000u` and `true` for the timer. The if/else in `Release` still chooses between deferring release until the modal loop ends and freeing after the outermost dispatch. `PlacedBounds` computes the same rectangle. I have to be careful not to touch any token while reflowing. A dropped `else` or a `.Default` moved under the wrong property would silently change streaming defaults.

The same pass belongs in the sibling files so the whole tree formats cleanly at once. That covers the action, indicator, animation and image-list registrations, the long `Refuse` line in the image reader, and `IntRect::OfSize`, which the style wants as a one-line body. Include ordering and the spacing inside braced initializer lists in the animation registration file also differ from the formatter output, so they go in the same sweep. If I did only this file, the check would keep failing on the others.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. A useful extra check is that running the formatter again over these files gives no further changes. That proves the output is stable and that no hand edit disagrees with the tool. Anything covering default-value streaming for `TForm` and `TTimer` should still see the same defaults. It is probably worth a quick look to confirm such coverage exists.